The code that reports how a job ended is split across two source files: the failure cause is built in one, while the status fields, tooltips and log line are set in the other. Keep the outcome reporting in one place, with the same behaviour and colours.

Today `showOutcome` lives in the large file beside `setStatus`, `appendOutput` and the pane handlers. It calls `failureCause`, which sits in another file, so the logic for a job's end is split between two places. I want `showOutcome` to sit directly after `failureCause`. Its body stays unchanged: a chi(k) read only sets the FEFF tooltip and logs "finished". Any other outcome counts as an Atoms-stage failure or a FEFF failure, paints the matching fields with `failedColour`, and logs the cause.

The catch is `failedColour`. It and the other status colours are `const QRgb` values in the anonymous namespace of the big file, so another translation unit cannot use them. Redefining them in the second file would let the palettes drift apart. I'll make them static constexpr members of `Demeter`, next to `setStatus`, and move the comment about palettes versus style sheets with them. I still need to check that every use in the big file resolves to the class members once the namespace copies are gone. Behaviour does not change, so the existing tests for outcome status text, tooltips and log lines should pass untouched.